While the values of a Live command are being dragged, every run that finishes is treated like a full command result: it is kept as "ps.bmp" and written into the history straight away. A drag therefore costs a file write and a history update per value, for results the user only glances at. Only the preview should follow during such a burst. The result should be kept and recorded once, when the values have rested, when another job starts, or when the user presses Undo. Undo pressed right after a burst must still go back to before it.

Today a live run that ends publishes its result in one go. The workspace's publish step sets the picture, shows it fitted in the large view and then keeps it, either through the session's keepResultLater hook or by writing "ps.bmp". The window then records the burst's step in the history, at liveStepAt_. So each resting point of a scroll bar ends up on disk and in the history, and the only thing that thins this out is overtaking, which cancels a run that newer values have made stale.

I want to split showing from keeping. Publishing becomes a show followed by a keep, and a live run only shows. The window remembers the burst's last step, where in the history it ran and whether it was chained. A rest timer ends the burst, and so does any other job, because a job started through StartJob ends a pending burst first. Ending it keeps the last result shown, records one history step and redraws the large view. I prefer this to throttling the file writes. Throttling would still leave a history entry per value, and Undo would then step through the intermediate values instead of jumping back past the whole drag.

There are edge cases. Undo comes through a job, so while the burst is still pending it must first be ended and recorded, and only then undone. Otherwise Undo would skip the menu's own step, or the burst would be lost. Ending a burst must not happen while a job is running. Esc and Cancel stop the live run under way and end the burst with it, keeping the last result that was shown. An overtaken run is still never kept. "ps.bmp" then holds only the menu's result and the last value's.

In the tests, the Quiet helper has to wait until the burst is no longer pending. Otherwise the existing tests that count history entries or kept results would race against the rest timer. The new test runs insert-shape, then moves HScroll2 through several values, settling after each one. It checks three things: the burst is pending, only the menu's result has been kept, and the history has not grown. After Undo, exactly one more result has been kept and it equals the last one shown. The history has grown by one, and the picture's pixels match the menu's result.